Some phones, the Samsung E700's SIM for example, keep a contact's name as one text, given name first, and may cut it short. When the sync client writes a vCard such as "Schmidt;Paul" there, it reads back "Paul Schmidt", and the next sync sees the name changed or mangled, or as a family name alone. The client should hand back the name fields it wrote for as long as the phone still holds the text those fields became. Once the phone's user edits the name, or deletes the entry, the client should report the text as the phone keeps it. What the client remembers has to survive reopening the client and a write that was cut off.

Right now the client keeps a snapshot row per phone index (the Snp table) holding the text the phone gave back after a write. opList and opRead hand that text out as it is. On a store that flattens the N property into one given-name-first string, the fields the PC sent are lost for good. The engine then compares its own record with something like "Paul Schmidt" or "Annabelle Schmidt-" and can't tell that nothing really changed.

My plan is to keep, per index, two things: the N value the phone gives back (held) and the N value that was sent (wrote). Both go in a new Nam table next to Snp, through a NameRS record set that other files provide. An in-memory map on Client caches the rows. When the client shows an item, and the held name in the current text still equals the remembered one, it swaps the written fields back in using HeldName_show. Otherwise the text goes out unchanged. I'm keying on the held name rather than the whole text on purpose. That way a number edit on the phone still returns the PC's fields, while a name edit falls back to the phone's text.

I don't want to do this by re-parsing the flat name into fields at read time. The phone may truncate the text, and splitting on spaces is ambiguous. Only what was actually sent can be trusted. HeldName_wrote decides whether anything is worth remembering: if the phone kept the fields, it returns empty and nothing is stored. Writing the phone's own text back over an entry must clear the row, because recordChange with no name removes it. Stores numbered by LUID keep fields, and so do non-vCard types, so nameWritten returns false for those.

Persistence has to follow every path that touches Snp. recordChange writes or removes the name row inside the same transaction as the snapshot and the log, and updates the map only after the commit succeeds. recordStored now needs the sent text as well as the stored text, so doWrite and doInsert pass both. settlePending covers a write cut off before it was recorded: when the landed item is known to be ours, it stores the name at the landing index. opClear wipes the table and the map. opOpen's failure path and opClose drop the map.

At open, the refresh step reloads the table through keepHeldNames, after gone entries are logged and unchecked snapshot rows are removed. A row stays only if Snp still has that index and its held name matches. Rows for deleted entries, or for names the user retyped, are removed from the table. That way a rename sticks even across later opens. A Find error aborts the refresh with ERR_SYSTEM. The Nam table is created on demand, so a database from an older client opens cleanly with no names.

The test should use a fake store that renders N as one text cut at 18 characters. It should check that inserted names list and read back as the fields that were written, that a phone-typed entry reads as the phone has it, and that a rewrite with the phone's own text leaves no row. Then, on a fresh client over the same database, it should check that a number-only edit keeps the written fields, a name edit shows the phone's text, and a deletion forgets the row. It should also cover a write cut off and settled at the next open.